In the total-load window, the graph, graph-table and export actions can still run after the user has switched the main database file to another one. The graph title is then read from the wrong file, and the export copies the other file's TOTALLOADDATA rows under this window's customer. These actions should do nothing once the window's own file is no longer the open one, just as other actions already do. The proposed export file name should also come out the same way as in the customer-type window's export, so the two agree.

The total-load window keeps an `openedOn_` record of the file it was opened on. Today only some of its paths check it. `SetGraphTexts` reads the total-load name through `model::ReadTotalloadName` using `session_`, so it reads from whatever main file is current. Both `Graph` and `GraphMenu` call it and then go on to build their output regardless. `Export` asks for confirmation and writes the rows of the current file. After a switch, every one of these mixes another file's data into this window. The same gap appears in the customer-type, end-use and profile-grid windows, and those get the same guard, so I am keeping the total-load window consistent with them.

I put the check in `SetGraphTexts` rather than separately in `Graph` and `GraphMenu`, because the title read is the first thing that touches the file. I make it return bool so both callers stop before they build their text or table, and the guard sits in one place. `Export` gets the check at its top, before the confirmation prompt, so the user is not asked about something that will not happen. I assume `MainStillOpen` tells the user why the action is refused, but that still needs a look. The export file name now goes through `session::ProposedFileName` from file_dialogs. The customer-type export uses the same call, so both exports propose a name for TOTALLOADDATA files the same way.

A test should switch the main file after the window opens, then trigger Graph, GraphMenu and Export. It should check that the graph titles stay untouched, that no graph or table text is produced, that no ask prompt appears and that no file is saved. Without a switch, all three actions should behave exactly as they do now, and the proposed export name should match what ProposedFileName gives.